The unit test of the view host, which runs it on a renderer that only records, has grown past what the host itself decides. It records each window's renders, the heights controls are placed at, and each form's cancel-button name. It also counts activations, and the Qt dialog tests check those again. The forms are about to gain labels, descriptions and accessible names for screen readers, and every such layout change would break this test for no real fault. The test should pin down only the host's own behaviour, in a short, readable file.

Today RecordingRenderer's windows count their render calls and keep a map of the height each control is placed at. createWindow logs the form's name together with the cancel button named in its FormLayout, and runNestedLoop runs a duringLoop callback that each test can set. Four tests use this. One checks that a window is created once and activated once per showing, with a message box in between that must not count. One checks that every dialog's close box presses its cancel button. One checks that a modal form runs its loop until hidden, unless its onActivate already hid it. The last checks that every event renders each window once and that the confirmation dialog's Text1 gets shorter when Text2 becomes visible.

The last test and the cancel names in the create log are what tie this file to form layout. I am about to give AddConfirmForm a hidden Label3 that describes Text1, caption Text2 and GroupList with their labels, and name the assign dialog's combo box. Any change like that can move Text1's placed height or the cancel wiring, and then a test about the host fails. That arithmetic belongs to the layout code and the GUI tests, not here. The activation count has the same problem. The Qt dialog test is becoming one scenario, ActivationCountsShowingsNotMessageBoxesOverTheDialog, which counts a message box over the dialog and a hide-and-show in one event against a real window system. A second copy on a fake renderer adds nothing.

So I strip the recording renderer down to what the host drives: create, show or modal, hide, loop and end, logged by form name only. createWindow ignores the layout. render and place do nothing. The window keeps its one real duty: show still calls host->activated(form), because a real window system activates a window it shows, and the host's activation logic depends on that. The duringLoop hook goes away. Every test that reaches a nested loop wants the user to close the form, so runNestedLoop simply calls host->hideForm(form). The call log becomes the Names type the fixture probably already offers. The gtest, map, string and vector includes can probably come from the support header, but I should check that.

With the loop hook gone, the modal test can fold into the first one. After hiding frmAbout and finding no window for it, I show and hide it modeless twice. I then show frmHelp modally, and finally show frmAbout modally with an onActivate that hides it. One expected call log then pins down several things at once. The window is created only on first showing and never again. A modal form logs modal, loop, hide, end in that order. A form its own activation has already hidden logs only modal and hide, with no loop and no end. The windowOf helper and the Window alias in the fixture go away with the render test.

The close-box test stays as it is. Its explanatory comment moves inline, next to the continueImporting check, where it says that only the naming dialog's close box stops the import. The window-state and minimise test after it stays as it is too.

There is one edge I need to keep in view. Because show activates synchronously, the frmAbout onActivate that hides the form runs inside showModal, before the host would start the loop. That is exactly what makes "modal frmAbout" followed directly by "hide frmAbout" a real check of the skip-the-loop branch, not an accident of the fake. The Qt benchmark and accessibility suite change separately and do not touch this file.